Power tests today cover returning to full power and catching up with a pending change. None of them covers a function that leaves full power while its playback and capture streams are running. In that case the engines have to stop sending before the streaming interfaces go to their zero-bandwidth alternate setting. Otherwise packets land on pipes the selection has just closed. After full power returns, both streams have to carry data again. A test should lock in this ordering and the recovery, so a later change to the power path cannot silently break running streams.

The existing PowerTest cases build the function at full power and check what it restores or catches up on. They never start a stream before leaving full power. That leaves the riskiest ordering unchecked. If SetPowerState(kD3) selects alternate setting 0 on the streaming interfaces while an engine still has isochronous transfers queued, those packets go to an endpoint that is no longer active. The simulator counts these in PacketsToInactiveEndpoints, so that count gives a direct measure of the fault.

I'll add one test that opens playback and capture, feeds playback, starts both streams and lets them run 20 ms. Then it powers down to kD3 and checks that the playback interface is at setting 0. It waits 20 ms, advances the simulator, and snapshots the DAC's framesReceived and the capture endpoint's BytesCompleted. Then it returns to kFullPower, waits 50 ms and advances again. Playback should have moved by more than 48·40 frames and capture by more than 4·48·40 bytes, which is 40 ms of 48 kHz audio. I take the counters after the sleep at D3, so any data that arrives in the down state doesn't count toward the recovery. I put the inactive-endpoint check at the end so it covers both transitions.

I'd rather check the observable wire effect than hook the engine's stop order, because the test then doesn't depend on how the driver sequences things internally. The margins leave slack for restart latency. The same check also proves that both streams restart on their own without the pin calling Start again.